Before FTP backups can require encryption, the tests need a way to stand in for a hostile or poor network between the program and the FTP server. Today the test relay cannot act like a go-between that refuses to start TLS. Nor can it tell whether the password ever crossed the wire in clear, and it cannot make the server answer slowly. I want the relay to be able to refuse "AUTH" and count the passwords it relays. It should also be able to delay the server's replies, so the end-to-end tests can prove that credentials are never sent when encryption is refused.

The relay sits on the control connection. It reads client lines into a buffer and lets Answer reply in place of the server for some faults. Today it answers "500" to SIZE under kNoSize and refuses RNTO onto an existing file under kNoOverwrite. Everything else goes on to the server, and server lines are passed through Rewrite. Nothing lets it refuse a TLS upgrade. To stand for a go-between that strips encryption, Answer should return "502 Command not implemented" for any line starting with "AUTH" under the new kNoTls fault. The client then gets a refusal that looks as if it came from the server. This also keeps the control connection plain, which the relay depends on, because it reads every line as text. I split the declaration of pending and asked so that each buffer has its own comment, and the one on asked says this.

To check that a client honouring the security requirement stops before logging in, I count every client line beginning with "PASS" as the relay sees it. I count whether the relay answers it or forwards it. The count lives in an atomic, because the control thread increments it while the test thread reads it through Passwords(). The end-to-end test then adds a third plan, made with no Security key so it requires encryption, pointed at the stripping relay. It expects "#Server Not Encrypted" in the log and a password count of zero.

kSlow makes the relay sleep for one second after each read from the server, before passing the data on. This emulates a slow server for timeout handling. It goes after the kMute check, so a muted relay still drops replies without waiting. Since it delays each recv rather than each line, "every reply waits 1 s" holds only roughly. I need std::chrono for this.